The text for a cart line's memos is worked out twice: once for the dish detail screen and once for the shopping cart table. Each copy has its own rules for the surcharge sign and amount, the blank after each memo, and the typed memo at the end. Both screens should show the same memo text from one shared definition, so that they cannot drift apart.

Right now FoodInfoText has `surcharge`, `memoPiece` and `memoText`, and ShopCartTabDelg has its own private `memoPiece`. Both read `memoInfoPrice` through `basedata::strictFloat`. If there is no number, or the number is not above 0, they show only the name. Otherwise they add "+" or "*" and `MenuTools::showMoneyStr` of the amount. They differ in small ways. The cart compares `addPriceType` with the literal "1", while the dish detail uses `MemoInfo::ADDPRICE_FIX`. The header says "1" means once per line, so these are probably the same value, but I should check that constant. The dish detail also appends `inputMemo` only when it is not empty, which gives the same result as always appending it.

I will move this logic into one `MemoLabel` in cart, with `piece` for a single memo and `listText` for the memo list plus the typed memo. Both the delegate and `MenuFoodInfoViewCtl::viewWillAppear` will call it, and the FoodInfoText functions, their declarations, and the `<optional>` and BaseDataFields includes go away. I still need to search for any other callers of `FoodInfoText::surcharge`. The new helper has to keep these cases: null memo pointers are skipped, non-numeric or zero prices show the name alone, and every memo is followed by one blank. A test should check that the cart and the dish detail produce identical text for the same line, covering a fixed surcharge, a per-portion surcharge, a zero price, text that is not a number, and a typed memo.